The checks this code runs against a records file confirm it opens, passes an integrity check and has the expected contents. They do not catch two ways the file can be left wrong. One is a file left in write-ahead-log mode, or with a non-empty log file beside it, which the rest of the program does not expect. The other is a sign-off row that points to a student, course or instructor that no longer exists. Both should be reported as problems with a readable reason. The table list used for the content digest should also follow the store's schema definition now that it has moved there.

Today this file has helpers such as Integrity and RecordsDigest that open the records file through Database and Statement. RecordsDigest hashes every table named by RecordStoreTables(). The table definitions are moving out of the record store into a schema module, so the digest should walk Schema::TableNames() and include store/Schema.h. Whether RecordStoreTables() is kept at all still needs a look. Nothing here currently asks whether the file was left in the journal mode the program relies on, or whether Student_Courses rows still point to live rows.

For the journal mode I read the 100-byte header directly rather than asking the engine through a pragma. Opening a connection could itself change the state, or replay or remove a leftover log, and that would hide exactly what I want to see. Bytes 18 and 19 are 1 in rollback-journal mode and 2 in write-ahead-log mode. If either byte is not 1, I report both values. If the header is shorter than 100 bytes, I skip this check and leave that file to the other checks. A file I cannot open is reported as unreadable. A "-wal" file beside the records with a size above zero is also a problem, even when the header says rollback mode, so I need QFileInfo for that size.

For orphans, a single query left-joins Student_Courses to Students, Courses and Instructors and stops at the first row where any side is missing. The message names the sign-off ID, the kind that is gone and the missing ID. When more than one side is missing, it blames the student first, then the course, then the instructor, because the message carries only one reason. A StoreError is turned into "Error code: message" in the same way Integrity probably reports it, so the caller gets one string whatever went wrong.

Tests should cover three things. A file converted to write-ahead-log mode, or one with a non-empty "-wal" beside it, must be flagged. A sign-off whose student, course or instructor row was deleted must be named with the right ID. A clean file must return an empty string from both checks. The digest of an unchanged file should stay the same after the move to the schema list, provided the two lists name the same tables in the same order. That still needs confirming.